The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature, and the namespace-closing comments are spaced differently from one file to the next. Reformat the code to the project's single style so it reads consistently and later changes stay free of whitespace noise.

In this file, `DspBus::store` is a one-line function. It passes `byte_reversed(value)` to `store_raw` when `swapped_` is set, and the plain value otherwise. The closing namespace comment for `vboard::firmware` has two spaces before the `//`. The other functions here, such as `load`, `for_each_chunk` and `read_block`, already put the brace on its own line. So the file mixes two styles. The fix is purely mechanical: expand `store` to the multi-line form and use a single space before the trailing comment. Its behaviour does not change.

The same style should be applied across the tree, not just to this file. That means braces on their own line for structs, classes, enums and functions, one space before trailing comments with aligned groups realigned, and long parameter lists wrapped. Running the formatter over the whole project keeps the result consistent. No new test is needed, because nothing changes semantically. The existing tests, the fuzz harness included, should still build and pass with only their layout changed.